Replaying a record on the board does not actually play. Starting a replay loads the record and reports that it started, but no cards are shuffled, dealt or moved. The speed setting is ignored, and the board's menu buttons (sound, slower, faster, end) and the result panel's close button do nothing. The replay also never reports that it ended, so it counts as running forever and every later record is refused. The replay should play the shuffle, the deal and each move at the chosen pace, answer those buttons, and bring the board back to the idle emblem when it finishes.

Today `ReplayController` is a shell. `start()` loads the record into the `ReplaySession`, sets a `running` flag and emits `started()`. `setSpeed()` ignores its argument. Nothing ever clears `running` or emits `ended()`, and nothing listens to the scene. The class's header comment already promises a timeline player, a timer between moves (tmrORDER), the menu buttons and the end button's countdown (tmrWAIT). None of these exist in the implementation.

One boolean cannot describe what the replay is doing. The controller has to tell apart dealing, moving from move to move, the end button's countdown, and the closing step that runs while the board returns to idle. Each finished step leads somewhere different depending on that. So I am replacing the flag with a small phase enum: Idle, Dealing, Moving, Ending, Closing. `running()` becomes "phase is not Idle". A single handler for the player's `finished` signal advances the phase. After the deal it starts the order timer. After a move it emits `movePlayed` and schedules the next move. After closing it goes back to Idle and emits `ended()`. The session records timelines, and I clear them once each step has played. Each move plays only the newest step's actions. I keep two QTimers, mirroring tmrORDER and tmrWAIT, instead of folding everything into one. The order timer is single-shot and restarted per move. The wait timer repeats.

Edge cases. `start()` is refused while a replay runs. When a move settles the hand and the result panel is visible, I emit `settled()` and stop scheduling moves. The panel then waits for its close button, because later moves would only count. If the stream ends without a settlement, the board simply stays as it is. "<<" and ">>" change the interval by a fixed step, clamped between a minimum and a maximum (200-1800 ms by 200 per the header). If the order timer is active, it restarts with the new interval. The end button is ignored when Idle, Ending or Closing. Otherwise it stops the player and the order timer, tells the session about the press, shows the waiting text, hides the result panel and the shuffle box, and starts the countdown. The first tick only hides the cards and player labels left behind. Each later tick shows a countdown line but does not advance while any card is still visible. After the countdown runs out, it hides the wait panel and finishes. A tick arriving in any other phase stops the wait timer. Closing the result panel only counts while moving with the panel shown.

Finishing is shared by both paths. It stops both the timer and the player, enters Closing, asks the session to finish, and plays that last step so the board reaches the idle emblem through the normal step-finished path.

Other changes. The header gains `setTimeScale` (1 for real pace, 0 for tests), `moveInterval()`, `soundCaption()`, a `player()` accessor, and the `movePlayed`/`settled` signals. The timeline player's finished handler, the order and wait timeouts, and the scene's menu and close-button signals need private handlers. `BoardScene` needs the wait-panel, hide-all-cards, hide-labels and sound-caption methods and the menu and close-button signals. The sound button flips the sound bank's switches and the caption between 소리켬 and 소리끔. Scaled times go through the timing helper. The wait timer gets at least 1 ms so that scale 0 doesn't spin.

Tests run at time scale 0. After every `movePlayed`, the board should match the engine's state for whole hands, including hands with bonus cards. Clicking the result panel's close button should lead to `ended()`. Pressing the end button mid-hand should run the countdown and reach `ended()` with the board idle. A render of the deal should show the cards as dealt.